Nodes ask their slice over and over for the same definition values while a page is built and published: uid, type, javascript library, closure and PHP flags, and the custom property list. Each read goes back to the definition dictionary. The preview renderer also builds the element class from the uid by hand. These reads should happen once per definition and be shared by every node of the type. Replacing the definition must still give the new values at once. A value of the wrong kind must still log on every read, as it does today.

Today uid() and its siblings call stringValueForKey, boolValueForKey or listValueForKey on every call, so the dictionary is looked up again each time. QJNodePreviewRenderer::innerElementClass rebuilds the class by swapping "." for "_" in the uid and appending "_cairn". That rule belongs on the slice, so I give QJSlice an elementClass() that every node of the type shares.

I keep a private shared Facts record holding the dictionary it was read from, plus one optional per value. The optional is empty when the stored value has the wrong kind. The accessors then fall back to the old read, which logs, so the error appears on every read and not just the first. The properties entry is an optional around an optional list, because "absent" and "wrong kind" have to stay separate. The record counts as current only while its stored map isSharedWith m_infoDict. That way setInfoDict needs no explicit invalidation, because a new dictionary simply stops matching. Facts are built outside m_lock and stored only if the dictionary has not changed in the meantime. If info() returns none, I return null and every accessor falls back. The element class is computed only when the uid was kept. elementClass() itself probably still needs a fallback for the no-facts case.

The test should read uid, elementClass, javascriptLib, requiresPhp and properties once, then call setInfoDict with changed, removed and wrong-kind values and check that the new answers come back. It should also check that the requiresPhp error is logged on two reads in a row. The renderer then calls elementClass() directly.